Two test suites, accessibility and large-text layout, each keep their own private helpers for naming a control in failure messages and for reading what a screen reader hears. The copies can drift apart. Failure messages and accessible-text reading should come from one shared place in the test fixture so every suite reports the same way.

Right now the accessibility test file defines `describe` and `accessibleText` in its anonymous namespace. The large-text test file defines its own identical `describe`. Both format a control as "objectName (className)". The fixture already offers `focusableControls` for tests to share, so the fixture namespace is the natural home for these two helpers too. I want one definition and no extra helper header. I am moving them into the fixture source next to `focusableControls` and declaring them in its header, with short comments. The header needs `<QAccessible>` for the `QAccessible::Text` parameter.

The behaviour has to stay exactly as it is. `accessibleText` still returns an empty QString when `queryAccessibleInterface` yields null, and trims otherwise. The callers in both test files then qualify their calls as `fixture::`. The accessibility file can also drop its now-unused includes. While I am in the fixture source I am collapsing the constructor's initializer list onto one line, which is formatting only. No new test is needed: the existing tests that call these helpers should behave the same and still pass.